Status messages are sent to the main form through small per-file helpers, Run::Status here and Status or Show elsewhere. Their defaults differ: some append and some replace. At a call site you cannot tell whether a message adds to the status area or clears it. Every status update should say plainly whether it appends, and the messages users see should stay the same.

In this file, the Run struct has a static Status that forwards to TheMainForm().ShowStatus(line, true). Warn uses it, and so do MidSegmentSeparations through run.Status and SDF_1DP_Separate through Run::Status when the log file fails to open. That is one extra name for a one-line call. Other files have similar wrappers: Status and Show. Some default append to true and one to false, and those also pass CRLF as a separator. Reading any call site means looking up the helper to learn what happens. I will delete Run::Status and have Warn and both other call sites call TheMainForm().ShowStatus with true. That keeps the append behaviour this wrapper already had. I will not add a shared helper, because it would just bring back a hidden default.

The sibling wrappers pass CRLF and this one does not. I still need to check whether ShowStatus's own default separator matches. Calls elsewhere that leaned on ShowStatus's default append now pass it explicitly, probably so the default can be dropped or changed later. Any other user of Run::Status in this project will stop compiling, which makes missed sites easy to find. A test should check that the log-open failure, the node-match error and Warn still append their text to the status area rather than replacing it.